The scoring tests each pull their result database helper from one shared header. Its fixture is named ResultDb, it has a free scoredResult function, and byte helpers sit in the test namespace. Tests that check the wire format draw on the same grab bag as tests that check scoring. The new dispatcher tests need the byte helpers without the scoring fixture. Move the score-frequency tests over to the split support headers and the renamed fixture. Also make their string literals explicit about encoding, so the file builds cleanly when implicit char-to-QString conversions are turned off.

Today the score-frequency test includes ResultDb.h. It uses test::ResultDb as its fixture and builds rows with the free helper test::scoredResult(section, table, round, board, score). It changes settings through setSetting. The scaleEvent builder adds fourteen rows through that helper. Some are then edited: a remark, an erased row, an empty contract, a null contract, an unscored row. The fixture member r and the local big in the distinct-scores test are both ResultDb instances. They feed db, log and settings into ScoreFrequency.

The shared support is being split. The database-backed event becomes support/ScoringEvent.h with a ScoringEvent type. The wire helpers move to support/SimWire.h under test::wire. Building a scored row becomes a named constructor, ResultRow::scored, next to the existing ResultRow::played. The setter is renamed set. The feedback and stored-results tests get the same move, so this file has to follow or it stops compiling once ResultDb.h goes away. The calls keep the same argument order, so the rewrite is mechanical. Every scoredResult(...) becomes ResultRow::scored(...) with unchanged arguments, and the board contents stay identical. I'll include SimWire.h here too, matching the sibling tests, even though this file may not use bytes directly.

While touching the file I'll tidy the strings so the file builds with implicit ASCII casts disabled. The join calls get u'\n' instead of '\n'. The expected run-err9 message for the over-500-distinct-scores board becomes a u""_s literal, which needs using namespace Qt::StringLiterals. The StoredScale comparison builds QStrings from const char* fields, and those become QString::fromLatin1. The values are plain ASCII digits and "-1", so Latin-1 is exact. I considered switching StoredScale to QString members. But the aggregate initializers with string literals read more cleanly as char pointers, so converting only at the comparison is less churn.

The edge cases here are the behaviours the tests already pin down, and they must survive the rename unchanged. ResultRow::scored must produce the same row that scoredResult did. The test then resets the score optional, clears the contract to a null QVariant or an empty QString, or sets erased and remarks on that row. If scored filled fields differently, the frequency counts for board 1 would drift quietly. The maxDistinctScores loop still adds maxDistinctScores + 1 rows, with scores 10 * i, on board 4. The expected log line must match exactly, including "500" and the "(Database - boardResultFrequency)" suffix.

ScoringEvent has to expose the same members the test uses: db, log, settings, open(EventBuilder), logLines() and set(). The database-read-failure test also relies on logLines containing the boardResultFrequency marker. I'll confirm ScoringEvent still wires log into logLines the same way.

No new assertions are needed. The goal is that every existing expectation passes unchanged against the new fixture. The counts and ordering from getScoreFrequency, the stored scale points for both values of custom_qz_scoreacrosspair, and the logged errors are the real check that ResultRow::scored and ScoringEvent match the old helpers.